OSC over UDP is costly under heavy traffic. Every datagram is wrapped in a shared packet object and passed through the generic receive event, and a fresh sender address is built for each one, even though floods usually come from a few peers. OSC parsing should take each datagram straight from the socket's receive thread, with far less per-datagram allocation. Plain UDP users of the receive event should behave as before.

Today UDPSocket's receive thread pulls a batch of datagrams with recvmmsg. It resets every header and iovec on each pass. For each datagram it builds a Poco::Net::SocketAddress and a SharedPtr<UDPReceivedPacket>, then calls receiveEvent.Notify. OSCUDPSocket detaches the event from the queue and registers a handler, so it pays for the packet allocation, the sender address and the event dispatch before it parses anything. I want an optional direct consumer: a small DatagramReceiver interface with OnDatagram(data, size, sender, time). The bytes are valid only for the duration of the call. A new UDPSocket constructor takes the receiver, which must outlive the socket. When a receiver is set it gets every datagram instead of receiveEvent. I prefer this to tuning the event path because the event's handler list and payload type force an allocation per datagram. The destructor is protected, so nobody deletes a receiver through the interface.

The sender is passed as a shared_ptr to a const address. The thread keeps the last raw sockaddr and its length and builds a new address only when they differ, so consecutive datagrams from the same peer share one object. The interface comment promises that sharing, and OSCReceivedMessage probably holds on to the pointer. Because the kernel writes back only the lengths and flags, the fixed header fields can be set once, outside the loop. Only msg_namelen and msg_len are reset before each call. Zero-length datagrams are still skipped. With no receiver, the old check on HasHandlers stays. OSCUDPSocket implements OnDatagram. Its malformed-packet logging moves into a shared helper so OnReceiveEvent and OnDatagram log the same way. Tests should check that a receiver-backed socket delivers bytes and the sender correctly. They should check that the same pointer arrives for repeated datagrams from one sender and a new one after the sender changes, that receiveEvent stays silent when a receiver is set, and that an IPv6 dual-stack sender works.